Ctrl+F should toggle full screen every time it is pressed, including after logging in and after earlier toggles. Keyboard users rely on it, so it has to keep working no matter how often the fullscreen button's label changes between its two texts.

The fullscreen test already checks the label of `toggleFullscreenButton` and collects every text it shows in `text`. It never checks the shortcut once the label has changed. I suspect the key is tied to the button in a way that does not survive a relabel. For example, a shortcut taken from the text, or one that setting new text resets, would work once and then silently stop. The fix belongs in the window code: the shortcut needs to belong to the window or an action, not to the label. I will confirm where it is attached before changing anything.

For the test, I add to the existing flow after `h.start() && h.logIn()`. I activate the window and wait with `qWaitForWindowActive`, because a key click on an inactive window proves nothing. Then I press Ctrl+F twice. Each press must add a new entry, so `text.size()` reaches 3 and then 4, checked with QTRY_COMPARE. The second press is the real check: it comes after the label has already changed once. The resize and lobby-width checks run afterwards as before.